The whole-folder inspector stats every entry of a folder in byte-sorted name order. On large directories that order jumps around the disk's directory records and inode table, which makes the walk slower than it has to be. The caller also re-sorts names it already holds only to satisfy the inspector's contract. We want the status reads to happen in the order the folder listing returns names, and callers should be able to pass their names in any order. The answers must not change: entries are still judged in name order, so the same refusal or "used recently" result comes out as before.

At the moment `namesOf` reads the folder's names and sorts them with `std::sort`. `walk` then goes through them in that sorted order. For each name it builds the full path, skips names whose path reaches `PATH_MAX`, calls `statxNoFollow`, and judges the entry at once with `refusal`, `offer`, `count` and the `isTooRecent` check. So the sort decides both the order of the stat calls and the order of judgement. When a caller passes `Listed`, the contract says its names are sorted by bytes, and the caller builds that order from its own `byName` index.

The cost comes from tying these two orders together. Judgement order matters. The first refusal wins, and the point where `isTooRecent` stops the walk depends on which entries were offered first. So a different order can give a different blocked reason. Stat order doesn't affect the answer, though, and the listing order is the order in which the disk holds the records, so it's the cheaper order to stat in. I'll split the walk into two passes. The first pass stats every name in listing order and stores each result in a vector of optional `FileStat`, leaving it empty when the path is too long or the stat fails. The second pass sorts an index array by name and judges the stored stats in that order. `namesOf` stops sorting.

I could instead sort the names and then reorder the stat calls some other way, or sort pairs of name and stat. But the index array keeps `names` untouched in listing order, which the stat pass needs, and it avoids copying strings. The full path buffer is rebuilt in both passes, so I'll put that into a small lambda that resizes to the prefix, appends the name and returns a reference. I have to be careful that the reference passed to `refusal` and `count` is still valid when used. It is, because nothing rebuilds the buffer until the next name.

There are a few edge cases. A name that vanishes between listing and stat is still passed over, and so is one whose path reaches `PATH_MAX`. Both just leave their slot empty, so the judgement pass skips them the same way as before. The stat pass now runs in full before any judgement. A folder that would have been refused early therefore costs every stat. I accept that, because the refusal it returns is the same. Both the descriptor path and the by-path fallback beyond the depth limit keep using the same calls.

Elsewhere, the caller that fills `Listed` can hand over `listing->names` directly instead of rebuilding them through `byName`, and the header comment should say that the names come in any order. The existing test that compares a caller-listed folder against a by-path inspection should pass the names unsorted, "top.txt" before "d", and still expect the same answer. That pins down that the judgement order no longer depends on the order the caller gives.